User-facing messages are built by gluing Japanese literals onto names at each call site. Examples are the compile status line and the syntax error message, and there are more across the engine. This spreads the wording everywhere and fixes the word order in code. We want every message drawn from one central catalogue of texts, so wording can be reviewed or changed in one place.

Right now the compile driver builds its status text as SJ("コンパイル中:") plus the displayed path. It builds the grammar failure message as SJ("文法エラー:") plus the source name. Both the observer's Failed call and the located diagnostic receive that string. Other modules do the same with their own literals, and some of them put the variable part before the fixed text. So the order is baked into each caller's concatenation, and no single catalogue would control it. I will add a central text module that maps an enum of message ids to templates. A Say function takes the id plus any arguments and fills them in, which keeps placement inside the template.

Here I replace both sites with Say(TText::CompilingFile, shown) and Say(TText::SyntaxError, sourceName). sourceName is a string_view, so Say has to accept that. The output should stay byte-identical to today's Shift-JIS strings. A test should pin the two rendered messages, and the error offset should still be reported unchanged.